Crash tests can't kill the process while an item is being moved into the Trash. Right now a kill can land before the move or after it, but not partway through. That means nobody checks whether a half-written Trash record or a record with no item beside it is recovered correctly. We need kill points inside that move, selectable the same way as the existing fault points.

In claimName, the record is first created under a hidden name, held open as `unnamed`, and then filled by writeRecord. After that, NoReplaceMove::moveAt gives it its real name. The only hook nearby is unnamedRecordSeam, which lets a test refuse unnamed files. There is nothing that fires at the two moments a kill could leave a half-made record: just after the hidden file exists, and just after it is written but before it is renamed. I'll add a no-argument Trash::hiddenRecordSeam, a static std::function like the others. claimName fetches it once and calls it at both moments if it is set. Reaching a point is left to the fault injector, and the Trash code knows nothing about fault points.

On the injector side, point mode with midTrashRecord sets this seam. It also makes unnamedRecordSeam fail with EOPNOTSUPP, so records are always written under a hidden name. afterTrashRecordBeforeItem uses beforeMoveSeam. Both points have to appear in the enum, in allFaultPoints and in the list of names. Tests should check three things: the nth arrival kills at each point, unset variables leave all three seams empty, and only point mode installs them. Recovery probably needs to arm the injector up front, because its first own point comes after a Trash move.